Screen readers get almost nothing useful from the fingerprint recognition dialog. The frameless dialog has no spoken title, the picture and close button are unnamed, and the progress bar is never tied to its instruction. When the instruction text changes during a run, assistive technology does not hear the new text. Blind users need the dialog announced with the title they would see, the instruction read out, and each control named.

Today the PlayTest constructor translates the instruction and sets it on instructionLabel, and OnChangeLabelInfo only swaps the label's text and repaints it. Nothing sets accessible names or descriptions. The dialog is frameless, so the window title is not what a user reads; the header title is. Orca reads a dialog's description when focus enters it instead of its loose labels, so the instruction would go unread. I'll keep the naming in the UI holder, next to setupUi, and call it from the constructor once the texts are set. It needs the translator for the icon and close-button strings.

Making instructionLabel the buddy of progressBar gives the bar its name from the label, and that name follows the label's text by itself. The dialog's description does not follow, so OnChangeLabelInfo must call setAccessibleDescription with the new text. A test should emit ChangeInfoLabelMessage, wait for the label to update, and then check two things: the dialog's accessible Description and the bar's accessible Name both equal the new text.